When saving the URL library from the Grab URLs dialog fails, for example because a folder sits where the library file should be, the failure does not reach the app's error handler. The user should see the standard internal-error status, the dialog should stay open, and the grabbed URLs should stay in its list so nothing is lost.

The test sets up the failure directly: it creates a directory at the library file's path, moves every URL across with IncAllBtn, and presses OKBtn. I expect three things after that. The dialog is still visible. The status line reads "An Internal Error was detected and corrected.". libraryUrls() still holds the one anchor. The OK path probably writes the library and closes without checking whether the write worked, or the exception gets swallowed before it reaches the shared handler. I still need to look at how the save reports errors. Whatever I change, the error should go through the existing handler that sets that status message rather than through a new one-off message box, so failures stay consistent across the app.

Keeping the dialog open matters because closing it would throw away the list the user just built. Still to check: the close must happen only after the write succeeds, and a partial write must not leave the in-memory list altered. The test has to clean up the directory it creates with remove_all so later tests that save the library are not affected.